The volume lookup still works out, on every call, things that are fixed once an instance's volume has loaded: which file type and byte order to read, and the bound tests for each of the eight corners of a blend. Even when the cell lies inside the grid, where every corner passes, those tests still run. The lookup should settle the per-instance choices once and keep per-lookup work to the blend itself. It must still answer bit for bit what fetch_voxel_scalar, fetch_voxel_rgb, trilinear_scalar and trilinear_rgb answer, including zero for a slice that was never loaded.

At present the typed fetch header builds a SliceTable from a VolumeData pointer, so it includes shader/volume_records.h. The sample formats return each raw value as a double. blend_typed goes through slice_of and index_of for both slices and all four in-plane indices, and voxel_at then zeroes any corner whose slice is null or whose index is -1. These are the same tests the per-corner fetches make, so the blend matches them. But the lookup only calls blend_typed for a cell that cell_inside has placed inside the grid, and there every one of those bound tests passes.

I want the record of a volume to carry what the lookup has decided for it, set once loading ends. That means volume_records.h has to include the lookup's plan header, and that header needs the types in this one. If this header still included volume_records.h, the includes would form a cycle. So slice_table takes the width, height and depth as plain integers, and the volume_records.h include goes. The test helper HandVolume::slices has to pass data.width, data.height and data.depth instead of &data. I also need to find any other caller of slice_table and update it the same way.

Inside the grid, blend_typed can read table.slices at cell.z0 and cell.z1 directly. It can form i00 and i01 as x0 plus y times the width, and i10 and i11 by adding x1 − x0 to them. The one test left is for a slice never loaded, because a null entry must still read as zero, as the fetch answers. I am splitting voxel_at into voxel_in, which zeroes only on a null slice, and a voxel_at that passes null down when the index is -1. That keeps the existing behaviour for any fetch that still sees failed tests. Reading table.slices assumes the table itself is not null. The plan probably never reaches the blend in that case, since the format choice marks a missing table as all zero. I still need to check that every path into blend_typed goes through that choice. I also want to check the types behind cell.y0 * table.width, so that the product for a large volume is formed in a width that cannot overflow.

The sample values become int32_t rather than double. Every format's raw value is an 8-bit or 16-bit integer, signed or not, and int32 holds each one exactly. Converting to double at the weighting step gives the same double the old path produced, so the weighted terms and the float running sums round exactly as before. Keeping integers in the voxel array until the multiply also lets the compiler hold them narrowly. I keep the corner order and the per-channel float sum starting from 0 unchanged, since the bit-for-bit promise depends on them.

I considered keeping the bound tests and only hoisting the type dispatch, which is the smaller step the code suggests. But the cell is already known to be inside, so those tests do nothing there except cost time. The comments have to say why dropping them is exact: inside the grid every corner passes them.

A test should compare blend_typed for each format with trilinear_scalar or trilinear_rgb on the same volume and point, bit for bit. It should cover little and big endian, signed and unsigned 16-bit samples, and three-channel colour. It needs cells whose far corner sits on the last index along each axis, and a table with a null entry for one of the two slices, which must read as zero.